Two types describe the same timecode label. The clip XML code keeps its own hours/minutes/seconds/frames struct, plus separate dropFrame and secondOfPair flags, next to the SMPTE 12M decoded time. Each XML start label goes through a field-by-field copy and narrowing casts. The label should have a single type that carries its flags, so rtmd, XML and MXF labels are handled alike.

Today ParseClipXml decodes the frame-0 LtcChange value into a local Smpte12mTime. It then copies hours, minutes, seconds and frames into a LabelFields with uint8_t casts, and copies dropFrame and secondsFlag into ClipXml's own dropFrame and secondOfPair members. I will merge the two types into TimecodeLabel in smpte12m.h and have DecodeSmpte12m write straight into found.start. The header for ClipXml then includes smpte12m.h and drops LabelFields, so this file no longer needs its own include of it. Keeping LabelFields and only adding the flags would leave two near-identical types side by side.

The rest has to move too. The rtmd code's LabelFields uses become TimecodeLabel. PresentRtmdTimecode reads xml.start.dropFrame, and reads start.secondsFlag for the full-rate frame doubling. The TimeCodeRecord conversion now narrows with explicit uint8_t casts. The max in ScanLabels needs another look: it works only if highestFrames and frames share a type. The test should check xml.start.dropFrame and xml.start.secondsFlag, as well as the label digits, for both the plain and the halfStep documents.